The test that checks malformed value-file entries only raise library errors builds its Pref elements in a DOM document owned by the `veru_xml.h` helper. The test should create and own that document itself through the library's XML vtable, so it no longer needs the helper and checks that the XML setup works.

Right now `expect_only_library_errors` declares a `veru_document` and passes `document.context()` to `XERCES_DOM_createElement` for each type, constraint and malformed text. The wrapper hides how the DOM context is made and freed, and it forces the test to include `veru_xml.h`. I want the test to depend only on the kvxml vtable it already calls for elements and attributes. So I call `KVXML_init()` and assert it returns 0. Then I create the context with `pvtbl_kvxml->XERCES_DOM_create(&error, "UTF-8", 0)` and hold it in a `std::unique_ptr` whose deleter is `XERCES_DOM_release`, which means `<memory>` has to be included. The unique_ptr releases the document even when a gtest assertion returns early. I assert the pointer is non-null before the loops, so a failed create shows up as a clear failure and not a crash inside `createElement`.

Inside the loops only the context argument changes, to `document.get()`. The element and attribute calls and what the test asserts about errors stay the same. I still need to check that nothing else in the file uses `veru_xml.h`, and that calling `KVXML_init()` more than once is harmless, since other tests probably call it as well.